When two MPEG program streams lie back to back and the first has no program end code, the carver joins them into a single file. It only stops at an end code, at damage it cannot resync past, or at its limits. Recordings that were cut short and followed by another recording therefore come out as one oversized file. Each stream should be carved on its own: the first should end where the second begins. This should work for both MPEG-1 and MPEG-2 pack headers, and it should not break up a single intact stream.

Today `ProgramStreamLength` walks pack headers and packets, starting from `at`. It accepts a pack as MPEG-2 when there are 14 bytes and the top two bits of byte 4 are 01, with the length taken from the stuffing count. It accepts a pack as MPEG-1 when there are 12 bytes and the top nibble of byte 4 is 0010. It returns at an 0xB9 end code, and otherwise runs until it stops. Nothing in a pack header tells the walk that a different stream has begun, so a second stream's packs and packets look just as valid as the first's. A repeated system header will not mark the break either, because streams repeat those inside themselves.

What does mark the break is the system clock reference. It runs forward through one stream, so a pack whose clock is lower than the previous pack's must belong to a new stream. I will decode the 33-bit SCR from bytes 4–8. In MPEG-2 the bits sit in 3+2+8+5+2+8+5 groups between marker bits, and in MPEG-1 they sit in 3+8+7+8+7 groups. I'll track the last clock, starting at 0, and break out of the loop when a valid pack's clock is lower. Equal clocks do not split. I'll only check packs that passed the header test (a nonzero length), so a damaged pack is left to the existing resync path. I must add the check without disturbing the if/else-if chain: the packet branch tests `code >= 0xBB`, so it never sees 0xBA anyway. Breaking out of the loop probably ends the stream at the last valid packet, as the no-end-code rule already does, but I should confirm what the code after the loop returns. A clock that wraps past 33 bits inside one stream would also end the walk there.

Tests should cover the following. Two MPEG-2 streams joined without an end code must be carved as two, with the first ending at the second's first pack. The same must hold for MPEG-1. A single stream with rising or equal clocks must keep its full length. A stream with an end code must still end at that code plus 4.